The exchange program ("intercambio") needs a way to open the article window for a person at the counter, optionally already on a given barcode. Malformed arguments should print the usage line and end with status 2. A run without a display should not hang: it should say there is no display and end with status 1, printing nothing on standard output.

Today the program's tests cover listing tables and the unattended demo start-up, where bad arguments already end with status 2 (for example a bare "--enviar"). I am adding an "--articulo" mode, which needs a person at the screen. Its argument checks must behave like the other modes. A bare "--articulo", "--codigo" with no barcode after it, and an unknown option such as "--otra" followed by a start-up line must all end with status 2. The error stream must carry "usage: intercambio --articulo [--codigo <barcode>]", so the user learns the only accepted form.

The no-display case matters because tests and headless machines run without a screen. A window that waits forever there would block them. So once the arguments parse, I check for a display before touching the database or opening anything. If there is none, I write "intercambio: --articulo: no display" to the error stream and return 1, keeping standard output empty. The test drives this with a valid barcode and a start-up line pointing at a nonexistent sqlite path. That pins down that the display check comes first and no database error surfaces instead. I probably also need a look at how the usage text for the other modes is assembled, so the new line fits with them.